Reading records back from the intermediate store is slow on the hot path. Every record a pass visits goes through out-of-line calls for indexing the store, finding a record's text offset and fetching an operand, and these calls cannot be inlined into the per-record loops. The store should cost about as much as direct array access, with the same results as today: the same record contents, and a blank operand for any index outside 1..count.

Right now RecordStore::operator[], text_start and RecordView::operand are defined in this source file, so every caller in another translation unit pays for a real call on each record and on each operand read. operand() also hides its blank fallback in a function-local static, which adds an initialization guard check on every call. These are small accessors that each pass calls per card, so I am moving their bodies into the header. operand() becomes an inline bounds check that returns either the k-th operand or a class-level static kNoOperand, and only the definition of that constant stays in this file. OperandList::get and at are getting the same treatment elsewhere.

operator[] must build exactly the view it builds now. text_start still combines text_high and text_low, and the text and operand spans still run up to the next entry's start or to the end of the store. In the header I build the string_view and span from data() plus an offset rather than with substr/subspan, which drops substr's range check. The offsets come from our own entries, so they should always be in range. Tests should cover records with zero operands, operand(0), operand(count+1), and the last record in the store, whose extent ends at size().